The html-tree tool assumes its input file is already valid UTF-8 and passes the raw bytes to the parser unchanged. Files with a byte order mark, UTF-16 content, or malformed bytes are therefore not handled the way the program handles a real page. The tool should read FILE the way the program reads a page that has no charset, so that any file yields the tree the program would actually build.

Today main reads FILE into a stringstream and hands buffer.str() directly to the document or fragment parser. The header comment even says FILE is taken as UTF-8. The trouble is that the program itself decodes page bytes first, and this tool skips that step. As a result, a BOM, UTF-16 input, or invalid sequences reach the parser in a form the real pipeline never produces, and the printed tree can differ from what the program would build. I want to run the bytes through the Encoding Standard's decode, using UTF-8 as the fallback. A BOM then chooses UTF-8 or UTF-16, and malformed bytes become U+FFFD.

The encoding module probably already provides an owning decode, and using it is better than writing my own UTF-8 cleanup in the tool. Passing std::move(buffer).str() avoids an extra copy. The text can then be const. It still needs checking that decode_owned takes an rvalue string and that the build links the encoding library for this tool. I will also update the header comment. Tests should cover a UTF-16LE file with a BOM, a UTF-8 BOM being stripped, and a stray 0xFF byte appearing as U+FFFD in a text node.